When I pick "Extract" in the score list and type a name with another extension, such as "RAT.PDD", the save is refused with a message saying the name is not a score file name. I want the name to get the score file extension instead, so "RAT.PDD" is saved as "RAT.PDD.SLP". The extract gets written, and the spectrum file with that name stays untouched.

Today a name chosen in the extract's save dialog that ends in an extension other than ".slp" is rejected. The test expects the box text to be the name followed by " is no score file name: a score file's name ends in \".slp\". Nothing was written." A name with no extension at all, like "hour", already gets ".SLP" appended: the test expects P("hour.SLP") to be written with no box. So a typed name with another extension is the one case that fails, even though appending the extension would avoid both the refusal and any overwrite of "RAT.PDD". I'll treat any name not ending in ".slp" the way the bare name is treated and append ".SLP". I won't swap out the existing extension, because that could silently land on some other file.

The test needs to pin down that choosing the existing 3000-byte "RAT.PDD" shows no box and writes other + ".SLP". Once that case changes, the notSlp message constant is no longer used and should go. The remaining cases must keep working as before: refusing to overwrite the source file, and the replace prompt with Cancel and with Ok. I still need to check that the replace check runs on the extended name, so that "RAT.PDD.SLP" gets the replace prompt if it already exists.